The study window runs every sample through the Claus train alone. A study of the whole sulfur recovery unit is also wanted: train, furnace and the case's "tgtu" settings. Its overall recovery and its stack SO2 after the tail-gas unit show what the plant actually emits.

Today RunStudySample always calls StudyTrain. That builds the train from the sample's case and returns TrainJson, and FiguresOf then reads recovery and stack SO2 from that JSON. Nothing in the study path closes the loop through the tail-gas unit, though the unit command already does it. I want a per-sample function that builds the unit exactly as the unit command would for a case given alone. It runs SulfurRecoveryUnit with the case's TgtuSettings and wraps numeric failures with "sulfur recovery unit". It starts from TrainJson of the unit's train and adds the unit's keys through a shared helper, AddUnitKeys. Then "recovery" is the overall one and "stack" is the treated gas. FiguresOf can stay unchanged, and a unit result matches a single unit run.

I choose with an enum parameter that defaults to Train rather than a second outcome function, so existing callers keep their behaviour and the BadInput and exit-code handling stays in one place. The window adds a "unit" combo entry. It reads the choice once, before it dispatches workers, and captures it by value. A test should check that recovery equals 1 − stack_sulfur_mol/90, that it exceeds train_recovery and the train-only study, and that the absorber hits the requested 250 ppmv slip.